Several places build the same INSERT statement by hand: they quote each column, number the parameters and bind every value. The invoicing code also keeps its own private helper for this. We want one shared way, next to the other database helpers, so these copies stop drifting apart.

Right now `storeEntryRow` and `CashCount::store` each walk a QVariantMap. They quote every key with `dialect().quoteName`, name the parameters `:v0`, `:v1` and so on, bind them, and run a `SqlQuery` with their own "grabando …" context text. The copies already differ. `storeEntryRow` drops the table name into the SQL without quoting it, while the cash count hardcodes `Arqueos`. The invoicing namespace also declares its own `insertRow` taking a non-const `Database&`, which probably has a matching definition that needs removing or redirecting.

I'll put a general `insertRow(const Database&, table, values)` beside `execute` and send the statement through `execute`. It quotes the table as well as the columns, so every caller now gets the table name quoted. The custom "grabando" messages go away, so I need to check what context `execute` reports on failure. Parameters are numbered by their position in the map, and map keys are unique, so the bind names cannot collide. A test should insert a row with several columns and read it back. I should also check that the invoicing callers still compile against the new declaration.